The video fault screenshots do not reliably show a stream that breaks partway through. Refusing new connections does nothing to a download that is already under way, so playback may keep going and the "waiting" or "given up" state appears late or not at all. The shots should cut the file at a predictable point, about a third of the way in, and then capture the recovery UI every time.

Right now the storage endpoint is scripted with a paced reply at 48000 bytes per second. The test pushes WindowsVideoScreen, waits until the panel exists and the playback position reaches 2000, and only then calls refuseConnections(5s). That depends on the player opening a new connection before the cut has any effect, and the open stream is probably never touched. To make the cut certain, I will copy the paced reply into a second one with closeAfterBodyBytes set to 80000, so the server itself closes the body a third of the way into the file. I'll script that copy before each push, both for the waiting shot and for the one that gives up under the shortened schedule.

With the cut tied to a byte count, waiting on the playback position stops being the right sync point. Position reporting may lag, or the cut may land before 2000 ms, and then that waitUntil would hang until its 15000 ms timeout. A fixed 2500 ms sleep fits the byte count better. In the waiting scenario, after refusing connections, I'll put the plain paced reply back so the reconnection after the refusal window gets a full, uncut body rather than being cut again. The given-up path still switches to the dropped reply after its sleep. What the shots must show is the loading indicator becoming visible after the cut, and the later states that follow.